The example host defines its own constant, 3, for a source's gain key. That magic number duplicates knowledge that belongs to the engine's published key names. If the engine's key numbering changes, the example silently sets the wrong parameter. The host should use the engine's named gain key so it stays correct.

Right now the host declares kSourceGainKey = 3 with a comment saying it is a source's gain in dB. It passes that to property->setParam right after creating the source. The engine documentation now says parameter keys are named in tavonuma_keys.h and that a source's gain is source_key::GAIN, key 3. A new source also starts silent at -96 dB until the host sets it, so this one call is what makes the example audible. A wrong key would fail without any error, because unknown keys are ignored without a word.

I'll drop the local constant and call setParam with tavonuma::source_key::GAIN. I'll keep a short "dB" note beside it, since the unit is no longer carried by the constant's comment. The property header now pulls in tavonuma_keys.h, so this file probably needs no extra include. Existing checks on the rendered output should still confirm that the example produces sound.